The UI benchmark suite measures opening the test screen, the "Next" step, the navigator and memory, but nothing measures how long a picture question takes to appear. A drag-and-drop question with many labels and targets on a large picture is the heaviest page an exam can hold, and nobody can tell whether jumping to one costs much more than jumping to a plain choice question. Add a measurement that compares the two on the same exam. The goal is a drag-and-drop question of 40 labels and 40 targets on a 1600x1200 picture that draws in at most twice the time of a choice question.

Today the benchmark fills a profile with a signed-in user and two generated exams, one of bigCount and one of smallCount questions. The harness tells them apart by exam_length, so anything that is not bigCount counts as the small exam. Every timing report pairs an "ours" figure with a "floor" figure in UI-thread CPU milliseconds and prints the wall-clock medians beside them. None of the exams has a picture question, so the drag-and-drop presenter is never timed. Its cost grows with the number of labels and targets and with the size of the picture.

I need a third exam in the profile. The floor and the measured question should come from the same exam, so the only difference between them is the presenter. I will start from ExamFixtures::generatedExamJson with a single question under the code "PIC". That choice question goes first, a drag-and-drop question comes second, and a copy of the choice question with iD 3 comes last. The drag question gets 40 labels in a four-column grid, each with its own small JPEG. The targets are the same rectangles moved right through placeX. The background is a 1600x1200 JPEG. The PictureFixtures helpers (rect, pictureQuestion, labelsTwice) build the coordinates and the question, so the benchmark does not hand-assemble the JSON. The images go into Global::imageDirectory()/PIC, and I mkpath that folder before writing, because the exam row points exam_imagepath there and the presenter probably loads from it. The row is encoded with UlkHandle::encodeExam and the test key, the same way the other exams are stored.

With three exams, the selection by length has to become three-way: bigCount, then smallCount, then the picture exam as the fallback. That holds only if pictureCount (3) differs from both smallCount and bigCount. It does for the 10- and 5,000-question exams named in the existing descriptions, but I should check the constants. The exam(count) accessor needs the same three-way choice, so openReady(pictureCount) opens the right exam.

For the timing, I add a jumpTimed that calls the run's jumpTo, waits until questionPage at that position contains a visible item with the presenter's objectName and a non-zero height, waits one more frame, and returns CPU and wall samples. Waiting for the named presenter rather than for any page to exist makes sure the drag widget really has laid out and drawn. The names draggableWidget and singleOptions have to match the objectNames in the QML, and I still need to confirm them there. I chose a jump over Next because jumps let me alternate the floor between position 0 and position 2. Otherwise every choice sample would be a return to a page that may still be cached. Each iteration jumps to the drag question and then to a choice question, 16 times. The first two pairs are warm-up and are dropped, so image decoding and component creation on first show do not skew the medians. The stated goal is a ratio, so a cold first load is a separate question.

The report reuses report() with the drag median as ours and the choice median as floor. The stderr line prints CPU and wall medians for both, like the other benchmarks. It is registered as picture-question/report, between navigator-open and test-memory, and the header comment lists the new figure with its goal of a ratio of at most 2.

The memory benchmark spawns a child per exam by count, and it should be unaffected as long as it asks only for bigCount and smallCount. A check worth keeping is that the picture exam actually opens with three questions and that position 1 yields the drag presenter. If the wait predicate never matched, waitUntil would hang or time out instead of returning a misleadingly small number.